The fault-matching logic is duplicated. The H2D-flip path in the attachment's host-memory read repeats, by hand, the "unspent and armed for this open" test. It also repeats the spend-unless-always rule. Every fire() caller has to take a mutable ArmedFault only to read its fault fields. Fault firing should be consolidated so that callers see only the fault, and the H2D flip behaviour must stay exactly as it is.

Right now the host-memory read loops over state_.faults itself. It skips faults that are not H2dFlip, already spent, tied to a different open_count, or whose 4-byte word is not fully inside [offset, offset + bytes.size()). It XORs the mask into each word that fits and sets spent to !always. That duplicates applies_now and the spend rule that fire() already has. The D2H flip path calls fire() with a predicate that takes ArmedFault&, though it only reads fault.tile and fault.address. Since ArmedFault is gaining its own applies(open_count), and fire()/armed() now share a find_fault helper, I want a sibling on State, fire_each. It walks faults in arming order, checks applies, then the caller's predicate. It marks the fault spent unless always, then acts. Then the read loop needs only the kind and range test plus the XOR. fire() alone can't do this, because it stops at the first match, and several flips can hit one read.

Here I move both call sites to the const Fault& form. The range check has to be turned around exactly: address >= offset and address + 4 <= offset + size. Tests should pin down that two flips in one read both apply. An always flip should fire on every read, and a one-shot only once. A per-open flip should be ignored on other opens, and a word straddling the read's end should be left alone.